The conflict-decision record for an import stores the file path exactly as the user typed it, which is often a relative path. Read later, from another working directory, that path no longer tells anyone which file was imported. The record should always name the file by its full absolute path.

In importDecided, when the comparison found rows present on both sides and a record is attached, the code builds the section's file name from options.shownFile, or from source.chosen() when shownFile is empty, and passes it to DecisionRecordSection unchanged. A command-line import of something like "data/x.db" therefore writes that relative string into the record. That string only makes sense next to the directory it was typed in. I want to resolve it once, at the single place the record section is built, with QFileInfo::absoluteFilePath(). Doing it here covers both the shownFile and the chosen() fallback, so each caller does not have to normalise on its own. absoluteFilePath does not resolve symlinks, which is fine: the record should still look like the name the user gave, only anchored.

The header comment on shownFile in DecidedImportOptions has to say that the name is made absolute. An already absolute path is left as it is. Resolving happens against the current working directory at import time, which is the moment the relative name is meaningful. A test should import with a relative shownFile and check that the section's file field holds the absolute path. It should also check that an empty shownFile records chosen() in absolute form.